Saving a JPEG with its metadata mishandles several damaged or unusual files. Extended XMP must always be written under the MD5 digest of the bytes actually written, even when the source named some other GUID. Pieces that overlap with differing bytes should still join. A packet that states its extension's name twice should keep the extension when both statements name one GUID, and drop it, with every statement of the name, when they name two. Files with tens of thousands of standalone markers or empty segments must still carry every block. Each warning should be printed only once per save.

Today the save tests for extended XMP tie the expected output to the `turned` flag alone. The orientation is "1" when turned and "6" otherwise, the description is the extension text whenever one is carried, and the left-out message is only checked as present or absent. That cannot express the cases I need: a packet whose GUID is not the digest of its extension, pieces that overlap with different bytes, and a name stated twice. In the last case the metadata library refuses a property stated twice, so the packet states no orientation and it is left to the extension. I am adding explicit `description` and `orientation` columns to the case table so each case states what exiftool should report.

The core rule is that the extension is always written under the MD5 of the bytes written. Readers that check the GUID drop an extension whose digest does not match, so a source GUID such as `0123456789ABCDEF...` must be replaced by the real digest of the extension. For overlapping pieces, I build three pieces where the second overlaps the first and carries ten changed bytes at offset 30100. The expected extension keeps those changed bytes, and its GUID is the digest of that changed content. Computing digests several times in these tests is why I am moving `Md5Sum` out of this file into a shared support header that the encoder tests can also include. The local version shells out to md5sum and uppercases the result. The `<cctype>` include goes with it.

For a name stated twice, the decoder tests and the XmpExtension unit tests fix the semantics. The same GUID twice still names that GUID, and renaming rewrites every statement. Two different GUIDs name none, and taking the name out removes both statements. At the save level that means the extension is carried and turned as usual for one GUID named twice. For two GUIDs, the save leaves the extension out, the table shows "-" for the GUID, the orientation and the description, and the left-out message appears exactly once. I am switching the check to a `CountOf` helper so a doubled warning fails the test instead of passing a presence check.

That doubled warning is a wider concern. A save reads the file for its description, its metadata and its rows, and each read probably meets the same damage. I am adding `EachWarningOfASaveIsPrintedOnce`, which splits stderr into lines and fails on any repeated line. It uses two inputs: an Exif segment cut short, which should say "The Exif data cannot be read and is left out.", and an Exif block whose first entry, ImageDescription, points its text far outside the block, which the library notes with "entry 0x010e". Whatever mechanism suppresses the repeats still needs a look in the read paths. The test only pins down the result.

The stray-bytes test gains two cases with 70,000 restart markers and 70,000 empty comment segments ahead of the blocks. The decoder tests note that the decoder already passes over more than 65,536 of them. If some segment walk in the save or metadata read uses a narrower counter or a cap, blocks behind such a run would be lost. Each case must produce the same output as the others, which the existing comparison of outputs already enforces.

Edge cases I want held: a missing piece still drops the extension with one message while keeping orientation "6" from the main packet. The turned twice-named case must produce the upright extension under the upright digest. The two-GUID turned case must not fail the save, even though the orientation cannot be made upright in the XMP.